The fatal BKD data class 1 error, raised when no cell of a bank element lies at the bed level of its link, gives the wrong explanation in one case. When the bank's column begins above the bed, the message still says the bank's cells end at its ground below the bed. The message should describe the case that actually happened, so users can fix their bank data.

In finish_links the message for this error has two branches. When p equals ll, it says no cell lies above the bed to face the channel, and it names the bank's top cell and its ground level. Every other case gets the text saying the cells end at the bank's ground, below bed_level. That text only fits one side of the comparison, probably p greater than ll. When p is less than ll, the bank's column probably starts above the bed, and blaming the bank's ground would send the user to the wrong figure.

I will split the fallback into three branches. The p == ll case keeps its text. The p > ll case keeps the existing wording about the ground. The p < ll case gets a new wording: the bank's column begins above bed_level. Both of the last two messages open with "at the level of the bed of link l", so I will build that prefix once in a local string. A test should trigger both the p > ll and the p < ll conditions and check the full detail text of the error. The p == ll message should stay unchanged.